The measurement view lets me set a CW tuning target and FSK mark/space targets, but the spectrum and sonagraph never show where they lie. That makes tuning by eye against the targets awkward. I want an option to draw the targets on the display. It should be off by default and remembered in the [Measure] options.

The options struct for the measurement view holds visibility, the CW target, the FSK centre and the FSK shift, and its header comment lists each [Measure] key with its default. It compares with a defaulted operator==, so any new member takes part in equality for free. I add one boolean, tuningLines, that defaults to false, so existing users see nothing new until they opt in. I also document it in the key list as TuningLines=false. A plain flag fits better than a colour or style setting, because the drawing rules belong with the overlay code rather than in stored options.

Beyond this header, the load and store code needs a TuningLines key read with store.Flag and written with SetFlag. The view needs a checkbox, and the feature needs a paint overlay that honours the flag. Tests should pin down three things: the default is off, the flag round-trips through the store, and lines appear only on the spectrum and sonagraph while the flag is on.